The comments in the tag-validation header still say "specification" for what each kind is checked against, while the rest of the project probably calls these tag definitions now. Readers meeting two names for one thing may look for a separate concept. The header should use the current term consistently.

This header is documentation plus declarations. The file-level comment says every node of a config outline is checked against the "tag specification" of its kind. The comment above VerifyConfig says the document is validated against the walnut's "specification" at the active build. Behaviour is fine. The problem is vocabulary: the thing being compared against is probably named a definition elsewhere in the project, so these comments describe it under a stale name.

I am only rewording those two comments, to "tag definitions" and "the walnut's definition". VerifyConfig's signature, TVerifyReport and the rest stay untouched, so no caller changes and there is nothing for a test to pin down. I could also rename identifiers, but nothing declared here carries the old word, so a comment fix is enough. Other files that still say "specification" need a separate search. I'm not assuming they are already done.